The question "is the stream stale?" is answered in several places, each comparing the silence against the stale time on its own. The device's recording, status line, stream watcher and moved-server check should all use one shared answer, so they cannot drift apart.

Right now the hardware class exposes streamSilenceSeconds() and staleSeconds(), and callers work out staleness themselves. The device has its own StreamStale(), which checks streaming() and then compares silence to the stale time. StreamHealthLine and WatchStream compare health.silenceSeconds to hardware.staleSeconds(). FollowMovedServer makes the same comparison against health.staleSeconds(). That is four copies of one rule, and not every one of them also checks that we are streaming. I'll replace both accessors with a single streamStale() that returns streaming_ && health.Stale(now). The snapshot-based callers will read health.stale instead. The snapshot field and StreamHealth::Stale probably need to exist or be checked in the health code.

Keeping the streaming_ check inside the hardware method matters, because a disconnected client shouldn't read as stale. RecordSamples has to call the hardware method once the device's StreamStale is gone. Tests should pin down the boundary, that is, whether silence exactly equal to the stale time counts as stale. They should also check that a stream that is not connected is never stale.